Today an unsigned heartbeat that names a room a building lists is never capped. An address can therefore create any number of unsigned room records just by naming a listed room. Listed rooms should still get some leeway, but only one record per address and room name, with case ignored. Any further ones should count against the per-address cap as usual.

At present FindOrAddRoom sends a new record straight to RoomInfo::Add when the message is signed or when BuildingListsRoom says a building lists the room. So an unsigned heartbeat naming a listed room skips AddUnsigned and its per-peer count entirely. The servlet test confirms this: it expects cap + 40 records kept for "LISTED". I don't want to drop the listed-room allowance, because it is meant to keep a real station's record from being pushed out. What I want is to bound it. So the listed flag moves into AddUnsigned as a parameter, and the registry decides there. The first record per (peer, lower-cased room) is linked as exempt, never gives way, and is kept out of the count. Later ones go through the normal cap.

Bookkeeping needs care. The exemption has to be released when the record is removed from the index, and on Clear. MarkSigned must release it too, so a signed record frees the room's slot for the next unsigned one. Tests should pin down several things. Case-insensitive matching. Separate addresses holding separate exemptions. The count staying at UnsignedPerAddress when the room is repeated. The exempt record surviving. The servlet keeping cap + 1. After signing, a newcomer taking the freed place without pushing anyone out.